When the instructor area reads a candidate's results, one view makes several reads in a row. Today the candidate results' problem message holds only the last read's outcome. A later read that succeeds wipes an earlier failure, so the screen can show partial results with no warning. The first failure should stay reported.

Right now `CandidateResults::run` clears `m_problem` at the start of every query. When a query fails, it overwrites `m_problem` with the refusal text from `Candidates::refusal`. The header promises "the last failure; empty when the last read succeeded". A view that calls `exams`, then `chapterAnswers`, then `mistakes` can therefore have an early failure erased by a later success. It can also have the first, most telling error replaced by a follow-on one.

I'll make `problemMessage()` sticky. `run` stops clearing it and only sets it when it is still empty, so the first failure is kept. I'll update the class comment and the accessor comment to match. The object is presumably made fresh for each look at a candidate, so there is no reset to add, but how the instructor area uses it still needs a look.

The refused `recordExam` and `recordPracticeAnswer` still overwrite the message. They share one read-only text, so I'll move that text into a constant.

A test should make one read fail and a later read succeed. It should then check that the message is still the first failure's text, and that it is empty when every read succeeds.